Connecting to a tn3270 host always takes whatever terminal the host hands out. Users need to ask for a specific LU (terminal name) by writing "LU@host" in the host text, optionally after a "tls:" prefix. When the host refuses that LU, they need to be told clearly.

Right now parseEndpoint in this header only splits off a security prefix such as "tls:" from the host. A host text like "LU@mainframe" would probably be treated as the whole host name and fail lookup. I'm adding an lu field to Endpoint and having the parser take everything before the first '@' as the LU, leaving it empty when there is no '@'. Carrying the LU inside the host text keeps the existing open(host, port, model) signature intact, so callers need no new parameter. The documented edge cases are an '@' with nothing before it and an empty host after the LU. Both should give an empty result, the same as an empty host with or without a prefix.

Other parts depend on this. Session::open should reject an LU in line mode with EINVAL. It also passes lu_ to makeReceiver3270. awaitConnect waits for the host to be told the LU or to refuse it, and a refusal surfaces as "the host refused the LU". Tests should pin "tls:LU@host", "@host", "LU@" and "tls:LU@", and check that only the first '@' splits.